The converted netCDF files store several raw instrument counts wider than the data needs. Per-beam amplitude and correlation are single-byte counts but are written as 16-bit values. Analog input 1, sound speed and battery are 16-bit unsigned fields but are written as 32-bit values. This makes files larger and slower to write for no gain. Each of these variables should be stored at its native width. Readers must still see the true unsigned values, including counts above the signed range, such as an amplitude of 200 or a reading above 32767. The files must stay within CF-1.8.

Right now the layout builder defines every beam series (amplitude, correlation and, when velocity is along beams, beam_velocity) through BeamSeries, and that always uses ENcType::Short. Analog_input_1 goes through Series as ENcType::Int. In the packed system table, sound_speed and battery are both ENcType::Int. The conversion side fills these with matching int16 and int32 columns, reading the 16-bit fields with ReadU16Le and widening the byte-wide amplitude and correlation into int16. The values fit, but each carries a byte or two of zero padding that the shuffle and deflate filters then have to chew through.

The obvious fix is to store each at its source width: amplitude and correlation as one byte, and the three 16-bit fields as two. The catch is signedness. NetCDF-4 has unsigned byte and short types, but the conventions we write to, CF-1.8, know no unsigned types. So I keep the signed type of the same width and tag the variable with the _Unsigned = "true" attribute, which common readers use to reinterpret the bits as unsigned. Keeping the wider signed type would avoid the question but defeats the purpose. Using NC_UBYTE or NC_USHORT would leave the conventions. The attribute is a one-liner, so I give the builder a small helper that writes it, plus a comment that says why.

BeamSeries has to take the type as a parameter. Amplitude and correlation ask for Byte, and beam_velocity keeps asking for Short, since velocity is genuinely signed. Analog_input_1 becomes Short and is marked unsigned. Amplitude and correlation get marked too, and all still pass through MarkSampleData as before. For the system table I add a bUnsigned member to SPacked that defaults to false, so heading, pitch, roll and temperature stay as they are. Sound_speed and battery switch to Short with the flag set, and the loop writes the attribute before any scale_factor. Pressure stays Int because it is assembled from a high byte and a low word and needs more than 16 bits.

The conversion must change alongside. The columns become int8 for amplitude and correlation and int16 for the three fields. The 16-bit reads become ReadI16Le, so the bit pattern is kept and only the interpretation moves to the reader. The byte reads get an explicit static_cast to int8_t. Missing beams, where nSource is negative, are still filled with 0, which means the same thing signed or unsigned.

A few edge cases matter. Any raw value with the top bit set is stored as a negative number. That is correct only if the reader honours _Unsigned, so the attribute must be present on exactly the variables that need it. Putting it on a signed field like temperature would corrupt that field. Sound_speed also has scale_factor 0.1, and readers have to apply the unsigned reinterpretation before scaling. I believe the usual decoders do, but it is worth confirming. If any of these variables later gets a _FillValue or valid range, that would need to be given in the storage type; that still needs a look.

Tests should pin down the on-disk types: byte for amplitude and correlation, short for beam_velocity, analog_input_1, sound_speed and battery, and int for pressure. They should also pin the _Unsigned attribute, present on exactly those five variables and absent elsewhere. Finally they should round-trip values past the signed limits, such as an amplitude byte of 200 and a battery or analog reading above 32767, and check that an unsigned-aware read returns the original counts. Sound speed should come back with its scale applied.